The tracing tests only check that NEURON accepts each HOC file Spindlow writes. Nothing checks that the morphology loader can read the file back and rebuild the same tree. The traced-output tests should also verify that round trip, so that loader regressions on real traced files get caught.

Right now TraceAndCheck reads out.hoc into a HocMorphology. It passes CheckInNeuron's report straight into ExpectNeuronAcceptsMorphology along with the section count, and then throws the report away. That only shows NEURON took the file. It says nothing about whether our loader reconstructs the same sections, connections and extent. I want a shared helper in a new RoundTrip header, ExpectLoaderRebuildsMorphology. It takes the file path, the parsed hoc and the NEURON report, so NEURON's view can serve as ground truth for comparison. That means I have to keep the report in a local NeuronReport instead of building it inline.

The helper probably relies on data I am adding elsewhere. Connects() gives the connect statements in file order, and maxDistanceFromCellbody comes from a MAXDIST line. That field is -1 when there is no Cellbody with points, and the helper should tolerate that case. The same three-line pattern needs to go into the dialogue tests, while the shared Trace helper, which already keeps the report in t.neuron, needs only the new helper call. The tests should pin down that the rebuilt section count, connect order and farthest-point distance match what NEURON reports.